The self-check tool can only inspect the package carried by its own executable. When a saver built from the runtime misbehaves, there is no way to point the checker at that saver and see whether its identity, settings, movie list, start-up script, About picture and appended archive are in order. I want to run the self-check against another saver file, with nothing of that file being executed. Bad arguments should print a usage message and exit with 2, so they can be told apart from a failed check. A help option should print the usage and exit with 0. This matches the other command-line tools.

Today `main` takes no arguments. It builds a default `ModuleResources`, which probably means the running executable's own resources, and reads the identity through it. Then `checkPackage` runs with that module and a temporary directory. Inside `checkPackage`, two things are tied to `platform::executablePath()`. The movie list resolves files relative to `platform::directoryOf(platform::executablePath())`. The appended-archive lookup, `getAdditionalFile`, reads from `platform::executablePath()` too. So even if I could hand it another module, movies beside that other saver and its appended data would still be looked up in the wrong file.

The fix is to pass the image path into `checkPackage` next to the module. Both the movie directory and the additional-file lookup then derive from that path. With no argument, the image is still `platform::executablePath()`, so the default path keeps its current behaviour. With a single argument, the image is `argv[1]`.

To read another saver's resources, I load it with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That maps it for resource access only, so none of its code runs, which is exactly what a diagnostic tool should guarantee. The resulting `HMODULE` goes to `ModuleResources`. For the self case I pass `nullptr`, and I'm assuming `ModuleResources` treats a null handle as "this executable". That needs a look at its constructor before I rely on it. If the load fails, the file is not a readable Windows image. I report that on stderr and exit 1, because this is a check failure rather than a usage mistake. After the summary I call `FreeLibrary` on the handle when one was loaded. The early returns after a missing identity or a failed temporary directory leave the handle loaded. The process is about to exit anyway, so I accept that.

For argument handling, anything beyond one argument is a usage error. So is a single argument starting with '-', since a saver path will not look like an option. "--help" and "-h" print the usage to stdout and return 0. Every other usage error prints the usage to stderr and returns 2. That follows the convention the compiler, runner and packer tools are moving to. I need `<cstring>` for `strcmp`. The banner line should now name the image being checked, so output from several runs can be told apart. The header comment should describe both invocations and all three exit codes.

A few edge cases. A relative `FILE.scr` path is fine, because `directoryOf` works on whatever string is given. I'm assuming `getAdditionalFile` opens the path as a normal file, so it should read the appended archive even while the image is mapped as data. A file that loads but lacks the identity resources falls through to the existing identity check and returns 1.

Tests should cover several cases:
- Running without arguments still passes on a good build.
- Pointing it at a copy of a packaged saver in another directory finds that saver's movies and its appended readme.txt.
- A non-PE file exits 1 with the "not a Windows program" message.
- Two arguments, or an unknown option, exit 2 with the usage on stderr.
- --help exits 0 with the usage on stdout.